Ending a name-field edit, which a click outside the field, a page setup, a print or a save all trigger, can fail without telling anyone. If the copies of the edited field cannot be read back, the commit is silently dropped. A failure partway through can also leave the paper half changed: the mode is gone, and some pages' fields are removed while others are not. The commit should be all or nothing. On failure, the user should see a message saying the edit could not be confirmed and that editing continues. The typing and the paper should stay as they were, and callers should learn that the editing is still going on.

Today `CommitNameFieldEdit` returns nothing. It reads the master and one copy per page before changing anything, which is good, but it only catches `CArchiveException`, and it simply returns. Any other exception from that read escapes, and an archive failure is swallowed with no message. `EndNameFieldEditing` then guesses the outcome by checking whether the view mode is still `kNameField`. The real mutation runs inside `RunCommand` with a close that has no failure policy. In order, it records the end of the mode, calls `LeaveNameFieldMode`, removes each old field, appends each copy and swaps the template. If a recording step throws midway, nothing restores the mode, the field pointer or the fields already removed.

The removal order makes this worse. The node is taken out of the layer first and recorded afterwards, with a null action leading to `delete old`. A rollback would never learn about a removal whose recording failed. So I want every change recorded before, or together with, the mutation. For a removal, I record `kRemoveAt` first, then remove the node and hand it to the action with `Keep`. For an insertion, I append the copy, then record `kInsertAt`. If that recording throws, I take the node back out and delete it myself before rethrowing. I'm dropping the null check on the removal's action, on the assumption that recording either yields an action or throws. That assumption still needs a look at `RecordNodeEx`. The template swap keeps its null check.

For whole-or-nothing behaviour I'll run the command with `CommandFailure::Abandon`. The mutation moves into its own member, `CommitNameFieldCopies`, which takes the copies and master by value so ownership is clear. The lambda wraps it in a try. On any `std::exception` it calls `RollBackUndoGroup(*group, 0)`. Leaving the mode is view state that the undo group may not fully cover, so I then put back the view mode, `m_pNameField` and the caret position captured beforehand, and rethrow so `RunCommand` abandons the step. I could instead rely only on the undo rollback, but that would leave the caret and the mode to chance.

Both failure paths, the early read and an abandoned result, show the same message: 記名欄の編集を確定できませんでした。記名欄の編集を続けます。 The read failure also goes through `ReportCommandFailure` with the exception text. Both return false. The early guard for a missing root or field returns whether we are already out of name-field mode, so that nothing is reported as ended when it isn't. `EndNameFieldEditing` becomes a thin pass-through that returns true when not editing, and it moves to the public part of the header.

Once it is public, the document side can stop calling `CommitPendingEdit` itself before page setup and spacing. It can presumably let the paper-command path end the editing and return nothing when that fails, so `DoPageSetup` returns `IDCANCEL` without a second message. `ResetFieldSizes` should check for sized fields first, so a no-op doesn't end an edit. Print and preview should end the editing first as well.

Tests should pin down three things. First, a field holding a control character that cannot be read back makes page setup, print and save each show exactly that message, keep the mode and the typed text, and leave the page setup values untouched. Second, the view reset says it too. Third, printing a successful edit into a PDF puts the typed character on every page, and the preview ends the editing the same way.